RecordMany in the SQLite history store has grown into one long lambda. It prepares six statements and then handles every answer inline: it trims the sentence text at a UTF-8 boundary, finds or adds the sentence, stores the answer, reviews the memory state, updates the sentence, the speed book and the day totals. That body is hard to read and hard to change. I want the per-answer work split out so it can be followed step by step, with the kept-text trimming readable on its own. What gets written, the transaction behaviour and the returned history must stay exactly as they are.

Right now RecordMany does everything inside the lambda it passes to InTransaction. First it builds six Statement objects: addSentence, findSentence, addAnswer, addToSentence, addSpeed and addToDay. Then, for each AnswerRecord, it looks up the file id, but only when the file name differs from the previous one. It computes the sentence key and trims the text to kKeptBytes, stepping back while the next byte is a UTF-8 continuation byte. After that it inserts and then selects the sentence row, builds the SentenceMemory from the selected columns, inserts the answer, and calls ReviewAnswer. Finally it updates the sentence, sets `last`, optionally adds to the speed book both in memory and in the table, and bumps the day row. None of this is wrong. It is just a single block in which the statement setup and the per-answer logic are interleaved.

My plan has three parts. The prepared statements go into a small struct, AnswerStatements, which is declared in the header as a nested type and defined in the source file. The per-answer body becomes a member function, RecordOne, that takes the statements, the file id and the answer, and returns the ReviewHistory. The UTF-8 trimming becomes a free function in an anonymous namespace, KeptText.

I considered simply passing six Statement references to a helper. That would give it a long, error-prone parameter list. Bundling the statements keeps them prepared once per transaction, exactly as before, and gives them one name. Declaring the struct in the header with only a forward declaration keeps the SQL text out of the header. RecordOne has to be a member because it touches model_ and speeds_. The file-id caching stays in RecordMany, since it spans answers.

The behaviour has to be preserved exactly. The statement order must stay the same: insert-or-ignore the sentence, select it, insert the answer, review, update the sentence, then the speed book, then the day row. Every Reset must follow its Step. The speeds_.Add call must still happen before addSpeed is stepped, inside the transaction, so that a throw rolls back the speeds in memory as InTransaction promises. The trimming loop in KeptText must keep its conditions exactly as they are. It stops when the cut is at the end of the string, when kept becomes empty, or when the byte at the cut is not of the form 10xxxxxx. That means a sentence shorter than kKeptBytes is untouched, and a run of continuation bytes cannot underflow. KeptText returns a string_view into the caller's sentence, which lives in the AnswerRecord for the duration of the bind and step, so no lifetime changes. The result of RecordMany is still the history of the last answer, or nullopt when the span is empty or the store is read-only.

Outside this file, the header needs the forward declaration and the RecordOne declaration. I also reorder two includes so answer_review.h sorts before typing_speed.h. Nothing else should need to change, though I will check whether any other code builds these same statements and could reuse the struct.

The existing tests around RecordMany should pass unchanged, and that is the main check. A test worth having, if it is not already there, would record a sentence longer than kKeptBytes whose cut falls inside a multi-byte character. It would confirm the stored text ends on a character boundary. Other tests would record several answers across two files in one call and check that the days, speeds and sentence rows match recording them one at a time. One more should check that a failure partway leaves neither the rows nor the in-memory speed book changed.